Reading a push body through the filter that drops excess actions costs more than a plain parse. For short bodies that buys nothing, since their tree is small and the excess is dropped later anyway. Short texts should be read whole, and the filter must still be tested.

Right now `PushData::parseText` always parses through the `ExcessActions` callback. I am adding a size threshold, `kWholeTextBytes`: any text at or under it goes to a plain `json::parse`, and `fromJson` then leaves out the excess actions as the filter would have. The catch is the existing test that reads texts and counts the actions kept on the card and its items. Every case there is a short text. Once the threshold exists, those cases would no longer reach the filter. The counts would then reflect the whole tree, so the test would fail or stop testing the filter at all.

I would rather keep the cases readable than inflate each literal. So I copy each case and replace its leading `{` with a prefix that opens the object and adds a `"pad"` string of `kWholeTextBytes` spaces. With the extra key characters, every padded text ends up strictly larger than the threshold, which the `<=` check needs. This only works if each case's text starts with `{`, and the ones I can see all do. The pad is a top-level string, so it should not disturb the action counts. The broken-action case should still keep its three card actions as before. Having taken the cases by value, I can edit `c.text` in place.